Cancelling the ECU detection walk does not stop it promptly. After a stop request it keeps trying the remaining addresses and sending requests, and it reports units as "not found" when they were never fully probed. A cancel should end the walk quickly, still close any open session, and leave no false "not found" results.

Right now Define_ECU's TryAddresses loops over the addresses and calls Connect on each until one accepts. AbsStage tries a second address whenever the first fails, and EngineStage does so when the first attempt was echoed. Each stage treats a failed connect as "not found" and shows the NoIMMO/NoEL/etc. marks. Request sends whatever it is given. So after a stop request the walk runs on, and it mislabels units it only failed to reach because of the cancel. The base Connect now refuses once stopped and Exchange skips a unit that did not answer the last exchange, but the detection logic still reads "no connect" as "absent", so I have to check Terminated() here too.

In Request I will drop everything except 0x82 after a cancel, so the closing StopCommunication still reaches a unit that answers. TryAddresses returns 0 on cancel, and the fallback addresses are skipped. Each not-found branch returns silently when Terminated(). EngineStage returns false so the walk ends. The immobilizer Plain exchange is skipped too. The header comments should say this. A test should cancel mid-walk and check three things: that no further addresses are tried, that no not-found marks appear, and that a closing 0x82 still goes to a responsive unit.